The clipboard code and the screenshot-saving code each keep their own copy of the same helper, which turns the thread's last error into an HRESULT. The copies differ only in the fallback error code. One shared helper should replace both, and each caller should keep its current fallback.

Right now this file has a private LastError() in its anonymous namespace. It reads GetLastError and wraps it with HRESULT_FROM_WIN32. When the system set no error, it falls back to ERROR_ACCESS_DENIED. The save code has an identical function that falls back to ERROR_WRITE_FAULT instead. I'm moving one version, LastErrorOr(DWORD dwFallback), into the capture-failure module. That module already works with HRESULTs through ErrorText and TellCaptureFailure, so the helper fits there. I'm taking the fallback as a parameter rather than fixing one default, because access-denied fits a busy clipboard and write-fault fits a failed file write. Merging them into a single code would change what the user is told.

In this file I include CaptureFailure.h, delete the local helper, and pass ERROR_ACCESS_DENIED at both call sites. I also split the long EmptyClipboard/SetClipboardData line. Calling the helper right after the failing API is still correct, because nothing runs in between to overwrite the last error. The header now declares LastErrorOr. ErrorText moves into that module's anonymous namespace, so I still need to check whether anything outside the module calls ErrorText. A test should confirm that a clipboard open failure with no error set still reports access-denied.